An editor bound to data that is already being edited elsewhere, such as a record in edit mode, is marked as modified after entry when the program sends it an empty paste while another control has the focus. Nothing changed and the user never entered the editor, so the record looks dirty for no reason. Such an editor should count as edited only once it has the focus. An empty paste while it is unfocused should leave its text and its modified state alone. The same paste once it is focused may still mark it modified.

My guess is that the paste path decides whether the editor is "being edited" from two things: whether it has the focus, or whether its data binding reports IsInEditMode. When the binding is already in edit mode, a WM_PASTE sent by the program probably goes through the full edit sequence and sets ModifiedAfterEnter, even with an empty clipboard and another control holding the focus. The text stays "Petrol", but the flag still flips. I need to confirm this in the paste and modification handling before changing it.

The narrowest fix is to make the editor's own edited state depend on having the focus, not on the data's edit mode. Being in edit mode should only mean the binding allows edits, not that this editor has been entered. Dropping the IsInEditMode check everywhere would be too broad. Other paths, such as change handlers running while the host is not editing, probably rely on it, so I want to limit the change to the unfocused case. The focused case has to behave as it does now: an empty paste into a focused editor still counts as an edit and sets ModifiedAfterEnter.

The test needs a binding whose IsInEditMode always returns true, and an editor whose DataBindingClass returns that binding. The test gives the editor the value "Petrol", moves the focus to the other control, clears the clipboard and performs WM_PASTE. It checks that the text is unchanged and ModifiedAfterEnter is false. Then it clicks the editor, asserts that it has the focus, pastes again, and expects the same text with ModifiedAfterEnter now true.